The purchase-order result no longer carries a success flag or error text, because failures are now raised instead of returned. The disc proposal screen test still checks those fields. It should check the order number directly and, on failure, report what the screen told the user.

After `BProcesarClick`, the test in `EmpresaPantallasDiscoTest` asserts `h.UltimoPedido.Hecho` and prints `h.UltimoPedido.Error` as the diagnostic. In the other tests, `GeneraPedido` and the invoicing runs now signal failure by raising, and the result keeps only its data (`Pedido`, `Lineas`, `Documento`). So `Hecho` and `Error` are gone, and this test no longer compiles. On the screen, a failed run probably ends up as a message to the user through the `mensajes` collector rather than as an exception reaching the test. That is why I don't wrap the click in the failure-capturing helper the business tests use.

I'll make the order number itself the gate. `ASSERT_EQ` on `Pedido` being "P00001" stops the test before the database checks run against an order that was never written. Joining `mensajes->textos()` with '|' shows the user-facing error when it fails. The separate `EXPECT_EQ` on `Pedido` becomes redundant and goes. The checks that follow stay as they are: one header with Codigo 7, total units of 10, and two lines priced 9.5.